When an object reader has a byte budget, a very long string or name in the input is still read whole into memory before the budget is charged. One oversized token can therefore allocate far more than the budget allows. Reading should stay within roughly the budget while such a token is lexed. The reader should still report itself exhausted and skip past the token cleanly, so later objects parse from the right place. Long junk keywords should not be kept either.

Right now `readLiteralString`, `readHexString` and `readName` append every byte to `tok.text` with no limit. `readNumberOrKeyword` assigns the whole run as keyword text. Only afterwards does `ObjectReader::readFrom` call `charge(tok.text.size())`, so the budget check comes after the allocation has already happened. Checking the size in the reader is too late. Stopping the lexer at the bound is no better: it would leave `pos_` in the middle of a token, and the next token would be garbage.

So the lexer gets an optional size limit, unbounded by default, which `setBudget` sets to the budget. A small `bound` check runs at the top of each read loop. Once the text is over the limit, it sets `tok.overflow` and swaps the string away to free its storage. The loop keeps consuming input, so the token ends where it normally would and `depth`, escapes and the closing `>` are still handled. Because the check runs before each append, the text can exceed the limit by a byte or so before it is dropped. After a drop it starts growing again from empty, so memory stays near the limit. Keywords longer than the limit are marked overflow and their text is never assigned. `next` has to clear `overflow` for every token, the way it clears `hex`.

In `readFrom`, an overflowed string or name sets `exhausted_`. The `charge` call on the leftover text is then harmless. I still need to check how keyword overflow, which leaves empty text, is treated downstream. Tests should cover a literal string, a hex string and a name just over the budget: each should set exhausted, and the next object should still parse at the right position. A token exactly at the limit should not overflow, and an unbounded lexer should behave as before.